The hover, press and visibility fields on CInterfaceButton have names that say something other than what they do. `clicked` is set whenever the pointer is over the button, not only on a click. `toggle` means a latched button that always shows as pressed. `hitShape` is only a yes/no flag for a circular hit area. `visibleFade` controls input as well as drawing. These names keep misleading people who read or write code that drives buttons. I want each field named after its real meaning, everywhere it is used, with button behaviour left exactly as it is.

The button code works; the problem is reading it. OnMouseMove sets `clicked = 1` whenever the hit test passes. Owners clear it in their own hover passes, for example resetButtons, the left-key branch of OnKeyUp and the Plasmatron puzzle's OnMouseMove. Update then copies it into `hoveredBefore`, and Draw uses it to choose the hover sprite. Nothing in that chain needs a click, so `clicked` really means "hovered since the owner last cleared it", as the header comment already says. The comment is right and the name is wrong.

`toggle` has the same kind of problem. OnMouseDown sets `pressed = toggle ? 0 : 1`. Update clears `pressed` when `toggle` is set. Draw treats `pressed || toggle` as the pressed look. OnMouseUp returns 1 early and never reaches the per-type action switch. That is a latch that shows as pressed permanently, not something that flips state, so I'll call it `latched`. `hitShape` is an int that HitTest checks only for truth to choose the radius test over the rectangle, so `circular` says exactly what it is. `visibleFade` blocks input below 1.0, blocks drawing at 0 or below, and scales the colour in fadedLook. It is simply the fade, so I'll name it `fade`.

I could stop at better comments, but the header already has comments and the call sites still read wrongly, as in `b->clicked = b->hovered = 0` in OnKeyUp. I could also change behaviour so that `clicked` is set only on a real click. That would change which sprite Draw picks and what Update copies, so I rule it out. The same goes for turning `circular` into a bool or an enum. The types stay `int32_t` and `float` and the field order stays the same, so this is only a rename. `hoveredNow` has to be read next to the existing `hovered`, which drives the hint delay in Update, and `hoveredBefore`. The suffix is meant to mark it as the flag for the current pass.

The rename has to reach every user. That means the header, the constructor, HitTest, OnMouseMove, OnMouseDown, Update, fadedLook and Draw in the button source, and OnMouseUp, resetButtons and OnKeyUp in the input code. It also means the Plasmatron puzzle's OnMouseMove and DrawRotateButton, and the input tests' AddButton helper, ToggleButtonOnlyCompletesTheClick and HudButtonsFollowTheBubbleTimer. DrawHudButtons and any other owner that writes the fade or clears the hover flag probably use these names too. I'll search the whole project for the four old names and not rely on this list, because a missed use will simply fail to compile.

In the button tests every expectation stays the same; only the field names change. The row-driven constructor test should still check that `circular` and `fade` come from each type's row. The input-gating test should still show that a button created faded out is inert until `fade` reaches 1.0. The latch test should still show that a press on a latched button leaves `pressed` at 0 but sets `hoveredNow` and `hoveredBefore`, and that Update clears `pressed` once `latched` is set. The hover-sound test's owner pass should clear `hoveredNow` together with `hovered`.

The Update test should still show that `hoveredBefore` follows `hoveredNow` in both directions. The draw test should still show that Draw returns 0 once `fade` is 0. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.